Finding the Address Book databases under a folder can quietly return only part of the answer. If listing the folder's "Sources" directory hits an error partway through, the search stops and returns whatever accounts it has found so far as if that were everything. Contacts from the missing accounts then vanish without any warning. A listing that breaks partway should fail the call with an I/O error that names the folder. A missing "Sources" folder should still simply mean there are no extra accounts. This failure path should also be testable without breaking a real disk.

Today `find_address_book_databases` walks `folder / "Sources"` itself with `fs::directory_iterator` and an error code. If opening fails with `no_such_file_or_directory`, it returns the folder's own database alone. Any other opening error becomes `ingest_error_from_io`. But when `it.increment(ec)` reports an error, the loop just breaks, and the comment says so on purpose. The entries gathered up to that point then go through `address_book_sources` and `sort_paths` as though the listing were complete. The caller cannot tell a short list from a full one, and a contacts set with accounts missing is a wrong answer, not a smaller right one.

I want the directory reading moved behind a lister that is passed in. It returns either the entries or a failure that says which step broke: opening the folder or reading its entries. That distinction is the point. Only an open that finds no such file keeps its present meaning of "no Sources, no extra accounts". Every other failure, including one partway through reading, becomes an Io error for the Sources path. A bare `std::error_code` would not tell these apart, because the same errno can come from either step. Passing the lister in also lets a test force a read failure, which a real temporary folder cannot easily produce. `list_backups` has the same silent break when reading a root, so it moves onto the same lister. Roots that cannot be opened are still skipped there, while a root whose listing stops partway now fails.

`default_address_book_databases` still calls `find_address_book_databases(*dir)` with one argument. So the declaration needs a default lister that reads the real file system, probably the same one `list_backups` defaults to. While I'm touching these signatures, I'm changing the return type from `sqlite::Result` to `IngestResult`. These functions report ingest errors, not SQLite ones.

The test should create a real "Sources/A" account and pass a lister that fails at the read step with `io_error`. It should check that the call fails rather than returning the account or only the folder's own database. It should also check that the displayed error reads "cannot read <book>/Sources: Input/output error". The existing test for a Sources folder that cannot be listed should keep passing, and so should the missing-Sources case.